Starting the program with a module folder that has no modules.ini should stop start-up with a clear error that names the missing file, "ModuleFileError" followed by "Could not find conf file <folder>/modules.ini". That error should reach the start-up error handler like the existing log-level and log-file errors. The tests also need to keep passing once this check is in place.

Several tests give the program an empty folder as its module directory. In the command-line tests, logfile_is_emptied_and_starts_with_the_session_lines and pickle_level_keeps_start_lines_out pass make_dir("modules"). The harness main that fills `observed` does the same with a mkpath'd scratch "modules" folder. Once a missing modules.ini is an error, all of these would fail at start-up. I could write a modules.ini into each scratch folder before starting. Instead I point them all at mirelo::test::source_path("modules"), a folder kept with the sources. It probably already holds a valid modules.ini, and I still need to confirm that. This keeps the tests running against real configuration and drops the per-test setup, including the mkpath call in the harness.

To cover the new error I add a row to start_up_errors_reach_the_handler_data: "--module-dir" "@" with the expected text "ModuleFileError: \nCould not find conf file @/modules.ini". "@" is probably replaced with the scratch folder, as in the existing log-file row. That folder has no modules.ini, so the row should pin down both the error type and that the message gives the full path of the file it looked for.